The pack text checks take the pack's name, version, author, web site and languages from a separate shared state object that is passed in next to the project. So a caller can check one set of pack fields while writing another, and every caller (the script writer, the pack review, the tests) has to carry that object along. The pack fields belong to the project. The text checks and their callers should read them from the project alone, so that checking and writing always agree on what is checked.

Today checkPackTexts and collectPackTextRefusals each take a SharedState alongside the ProjectModel. Internally, collect, checkPackFields and checkWritable read PackName, PackVersion, PackAuthor, PackWebSite and the languages from that state. The project now exposes its pack fields through packProperties(), a PackProperties value. The separate state is only a second place those fields can come from, and callers have to keep it in step by hand.

I want to drop the SharedState parameter from the two public entry points, leaving them with just the project and, for the collector, the refusal callback. Inside, the helpers keep taking a pack argument, now typed as const PackProperties&, and the entry points supply it from project.packProperties(). This keeps the helpers unchanged apart from their type and avoids calling packProperties() in each check. The header no longer needs core/common.h.

Callers have to follow. CheckedSetupScript and MakeSetupScript lose their pack argument and take m_pack from the project. ReviewPack gets the program folder as a plain QString in place of pack.AppDir, and reviewNodes receives that appDir directly. In the tests, the fixture builds a ProjectModel without state and edits pack fields through test::editPack. Those tests should still show three things. A valid project passes. A line break in any pack field is refused, naming the value. Every control character in the author is refused. In each case the value is set on the project itself, which proves that the checks now read it from there.